The main window now has an undo/redo history of parameter edits. When the blocks are replaced wholesale by data read from the box or loaded from a file, that history no longer describes what is in the blocks. Undoing one of those old steps would write stale values to the box. The history should be cleared on such an import. A scene switch, which today sends the same "refresh everything" notification, must not clear it.

Today `ParamChange` carries `all`, `rows`, `block` and `effectSelection`. SwitchScene, ImportScenes and ImportForWrite all notify with `ParamChange::All()`, so a listener cannot tell an import from a scene switch. The undo history only needs to react to the first case, because a scene switch is itself an undoable step. It has to know that the data came from outside. Comparing block contents or hooking each import path separately would be more fragile than marking the notification. I am adding a `bool imported` next to `effectSelection` and a `ParamChange::Imported()` factory that sets both `all` and `imported`. Existing listeners that only look at `all` keep refreshing everything, with no change in behaviour. The header comment gets split so the contract says which calls send what.

ImportScenes and ImportForWrite then notify with `Imported()`, and the history subscribes and clears itself when `imported` is set. An import can run on the wireless worker, so that clearing probably needs to be queued onto the history's own thread. A test should show that a read-all clears the history while a scene switch and a closed link keep it.